The FPS overlay reads the monotonic clock through its own direct clock_gettime call. Other parts of the X11 host are moving to one shared POSIX time source. The overlay should read time the same way, so that all timing agrees and there is a single place to read the clock.

Today wall_seconds in the GLX FPS overlay fills a timespec from clock_gettime(CLOCK_MONOTONIC) and turns seconds plus nanoseconds into a double. The run loop and the window code are being changed to share a posix_clock header. From how they use it, monotonic_us() probably returns a signed 64-bit count of monotonic microseconds, which the run loop compares against its deadlines. If the overlay keeps its own clock call, it is the one odd copy left. I'll make wall_seconds return monotonic_us() scaled by 1e-6. That drops the <ctime> include here and adds host/posix_clock.h.

This gives up sub-microsecond resolution. That doesn't matter for an FPS readout, and the value stays monotonic, so intervals between samples are unchanged apart from that rounding. I'll keep the double-seconds interface so the rest of the overlay's math stays untouched. The CPU-time code based on getrusage stays as it is. A test only needs to check that successive wall_seconds values never decrease and that they match monotonic_us divided by a million.